The program's classes all sit in the global namespace, so names such as FileListEvents, WindowPointer and AppContext can collide with each other, with Qt or with other libraries. Group them by subsystem under one project namespace so ownership is clear and those collisions can't happen.

Today this header forward-declares AppContext, EditableFileList and WindowPointer at global scope and declares FileListEvents there too. Its constructor and its members windowPointer_ and context_ refer to those bare names. The other headers are moving into subsystem namespaces: tarnwick::common, tarnwick::filelist, tarnwick::app and so on. So this header has to follow. FileListEvents and EditableFileList belong in tarnwick::filelist, next to ListDragMove, which is moving there too. WindowPointer and AppContext belong in tarnwick::common. QTreeWidget stays a global forward declaration because it is Qt's.

I'll wrap the class in tarnwick::filelist and forward-declare the common types inside their own namespace block. Inside filelist, I'll write them as common::WindowPointer and common::AppContext. I won't add using-directives in the header, because that would spread names into every file that includes it. ListDragMove needs no qualifier because it shares the namespace.

The .cpp file needs matching qualification, and so do the includers, such as MainWindow. Those still need a look. The forward declarations must sit in the same namespaces as the real declarations, or the build will break; struct versus class may differ without breaking it. A plain build of everything is the test. Behaviour shouldn't change.